Sharing over MQTT sends its messages without encryption. We want them sealed with libsodium, loaded at runtime like libmosquitto. When libsodium is missing, nothing should be sent, and the user should be told plainly which library is needed and where to get it.

The data-driven test for loading the MQTT library has two rows today. One loads MosquittoLibrary::DefaultFileName and expects no complaint. The other loads a nonexistent libmosquitto.so.0-none and expects the message to begin with "Sharing over MQTT needs the library … (Debian's". Encryption will need the same kind of runtime loader for libsodium, with the same rule: if loading fails, give a readable reason and never send anything unsealed. The cheapest way to cover it is to reuse this test table and not add a second test slot. I add two rows keyed by a "libsodium" prefix and branch early in mosquittoLibrary().

The sodium branch has to pin down two things. First, SodiumLibrary::open reports through the same out-string, and its text starts with "Encrypting the messages needs the library libsodium.so.0-none (Debian's". Second, a resolved crypto_secretbox_easy is present exactly when no reason was given, so that a loader that opens the file but misses the symbol still fails the test. The loader itself, with its DefaultFileName and its wording, still has to be written elsewhere and kept in step with this prefix.